When the one-day movement editor opens a day, it deletes the empty rows of the previous and new days and inserts a blank row for every person before the grid shows anything. With many persons the window stands still for the whole preparation. The editor should show the first screenful quickly and stay responsive while the rest of the day is prepared in the background. The finished day must match a day prepared all at once: the same rows in the same order, empty rows removed for everyone, new rows written in card order. Switching days mid-preparation must stay correct.

Today GunHareketleriniHazirla in the form calls TopluHareketDeposu::GunHareketleriniHazirla. That one call deletes the empty rows of the previous and current day for all persons, reads the person list, and inserts a blank row for each person missing one, ordered by KartNo and id. Only then does the grid get its SQL. Everything runs on the GUI connection, so the cost grows with the number of persons, and the window blocks until the whole day is ready.

To fix this I split the repository function into parts. GunKisileri only reads the person list. GunlerinBosHareketleriniSil gains an optional person list and an include/exclude flag. BosSatirlariEkle inserts blank rows for a given list. The form prepares the first screenful of persons, controlled by ilkParca, on the spot and sets up the grid. The rest goes to a BackgroundRunner on the same connection name: it deletes empty rows for everyone except the first group and then inserts the remaining persons. I keep the old combined function for other callers. I chose a worker over fetching in chunks on the GUI thread because the deletes and inserts are what cost time, and chunking on the GUI thread would still freeze the window between the chunks.

The delicate part is equivalence. Card order has to hold across the split, and it does, because the first part is a prefix of m_kisiler and the rest is inserted after it in the same ORDER BY. Auto-increment ids then come out as a single statement would produce them. An empty include list has to delete nothing, while an empty exclude list has to delete for everyone. The grid reads rows lazily, and the worker adds rows after the grid is set up. So the key list has to be read once the whole set exists, and I capture keyStatement for the worker to run. If the day changes while a rest is still running, I reset m_kalan and wait for the runner, so that the old day's rest still finishes writing. That old day then announces nothing. The form emits hazirlandi(bool) once the listed day is complete. The performance harness uses the same signal to measure the longest event-loop stall.

The test runs the editor with ilkParca at 1000, which prepares everything here, and then at 1 and at 2. It seeds rows on the target day, on the day before (1, 2024-03-04), and on another day, then sets the date to the day before and immediately to the target day, so a previous day's rest is under way. It waits for hazirlandi and requires it to report true. It also checks the person list, the fully fetched grid rows, the table contents in id order, and the rows left after closing. The split runs must match the whole run exactly, and no message boxes may appear. The whole run also pins concrete expectations: the empty 2024-03-04 row for person 1 and the empty 2024-03-05 row for person 2 are gone, the other-day row for person 3 stays, and person 1 gets a new row with mudahale markers 5.